When markers on a trace panel are moved to another event, the lines that a full repaint had drawn for them are not always erased cleanly. Where a grid point was painted over such a line, a fragment of the old line stays on screen. After markers move, the panel should look exactly as a fresh repaint would, with no remnants of the old marker lines.

Marker lines are erased by drawing them again in XOR, so XORing the same pixels twice should restore what was under them. A full repaint draws the marker lines and then, apparently, grid points on top of them. When the markers move, the XOR pass over the old line position flips the grid-point pixels as well as the line pixels. Wherever a grid point sat on the line, a stray piece survives. I need to look at the paint order in the markers box and grid drawing to confirm this. The likely fix is to draw the grid before the marker lines on repaint, or to keep the line pixels exactly as XOR put them, so that the XOR erase is a true inverse. Redrawing the whole panel on every marker move would also work, but it throws away the cheap XOR path.

The test loads the demo_ab.sor sample and selects events 1, 2 and 3 in turn. Each time it forces a repaint, moves to the next event, and paints incrementally. It then requires the resulting image to equal a freshly invalidated, fully repainted image, so any leftover line fragment fails the comparison.